The width check in the test harness runs slowly on rows made of thousands of zero-width characters. It calls characterRect on up to 160 characters, and each call lays out the character's whole row. The check should still compare widths but finish in reasonable time on such rows, so long fuzzing runs stay practical.

In compareWidths the loop walks clusters from `from` to `end`. For each one it asks the accessible interface for characterRect, maps the rect's top-left into the viewport and compares the row. It stops after 160 checked clusters. The comment I plan to add states the cost: each character's place is found by laying out its row. On a row of thousands of zero-width characters, 160 calls each lay out that huge row, and the check becomes very expensive.

I will keep the check but scale how much of it runs. When `end - from` exceeds 1000, I check only 16 clusters; otherwise 160 as before. Sixteen samples at the start of the span still catch a gross width mismatch. This also fits the other speed work going on: skipping the logging of long texts and pressing a key many times before one compare. A test should have a row over 1000 characters long and confirm the run finishes quickly, while shorter rows still get the full 160 checks.